When a check box or radio button has its colour changed after its widget exists, the new background goes to the wrong palette role. At creation these controls use the window colour, so a runtime change does not match what they showed first. Every wrapped control should show colour and font-colour changes at runtime the same way it does at creation.

Today each control wrapping a Qt widget (edit, list box, combo box and the button controls) has its own CM_COLORCHANGED/CM_FONTCHANGED case. Each one calls TWinControl::Dispatch and then, if a handle exists, ApplyWidgetColors with Color() and Font()->Color(). TButtonControl always passes QPalette::Button. But TCustomCheckBox and TRadioButton create their widgets with QPalette::Window, so a later colour change on them writes the wrong role.

I'll replace the copies with one shared helper that takes the control and a role, handles only those two messages, and returns false for anything else. Each Dispatch then calls it from its default branch. I'll also change the colour-applying function to read Color() and Font()->Color() from the control itself, so callers can't pass mismatched values. In TButtonControl I'll choose the role with dynamic_cast<TButton*>: Button for push buttons, Window for the check box and radio button, matching what their CreateWidget uses. If no handle is allocated, only the control's own handling runs, and CreateWidget applies the colours when the widget is made. A test should set the colour and font colour on a live edit and check the palette's Base and Text. A similar check of Window on a check box would be worth adding too.